When I create or upload a file with a Korean name on an old server before that server has sent any non-ASCII text, the name goes out as UTF-8. A legacy server expects code page 949, so the file ends up with a garbled name. The session also never asks what the server supports: it never turns on UTF-8 on servers that offer it, and it always lists directories with LIST even where MLSD is available. After login I want the session to ask the server for its features and act on the answer. Names should go out in the right encoding from the start, and directory listings should use the machine-readable form where the server offers it.

Right now login() sends USER, PASS when a 331 asks for it, and SYST, then emits loggedIn(). The server's encoding starts as Undecided, which means UTF-8. It stays that way until noteServerText sees the first reply or listing line with non-ASCII bytes, and then that choice holds for the connection. The gap is the stretch between login and that first non-ASCII line. If the user makes a Korean-named directory on a cp949 server before the server has shown any Korean, encodeText sends UTF-8 bytes and the name is wrong on disk.

FEAT gives a good early signal. A server that lists UTF8 speaks UTF-8. One that doesn't list it, or refuses FEAT outright, is most likely a legacy server, and in this Korean setting that means cp949. So I'll add a private askFeatures() that login calls after SYST and before anything sends a name. It stores the result in a ServerFeatures member from a new features.h and exposes it through features(). Both the UTF8 and MLST effects are driven from this one reply. When UTF8 is listed, "OPTS UTF8 ON" goes out. A refusal there doesn't matter, because such servers speak UTF-8 anyway.

The catch is that FEAT only gives a guess, and the server's own text is stronger evidence. So I need to track whether the encoding was decided or only guessed. I'll add encodingShown. noteServerText should now decide whenever the server's text hasn't decided yet, so a guess gets overridden, rather than only when the encoding is Undecided. setServerEncoding, which is probably used to restore a stored configuration, marks the encoding as shown whenever it sets something other than Undecided. The guess path inside askFeatures has to set encoding directly without marking it shown. Otherwise the first Korean reply could never correct a wrong guess. serverEncodingShown() exposes the distinction for callers that care.

For listings, MLST in FEAT means MLSD is available, and its fact lines are unambiguous, unlike LIST output. listingCommand() returns MLSD or LIST depending on feats.hasMlst. If the server would leave out facts a listing needs, "OPTS MLST" asks for them. Not every listing should switch, though. The host pane's DirInfo report shows raw lines to the user, so it keeps LIST. That is why HostPane::list gains a purpose, Entries or Report, and entry listings go through a helper, openEntryListing, that is presumably built on listingCommand. The MLSD line parsing itself probably lives in the new host_listing code, and I still need to look at that part.

Edge cases: FEAT refused (a 500-series reply) leaves every feature false and guesses cp949. A multi-line 211 reply has to be parsed feature by feature, tolerating leading spaces and letter case. Before login, features() must read all false. A reconnect on the same session probably needs feats and encodingShown reset, so I should check where the connection state is cleared. If the FEAT reply itself carries non-ASCII text, noteServerText will already have decided the encoding, and the guess must not overwrite that.

Tests should pin down the following. A FEAT listing UTF8 sends OPTS UTF8 ON and encodes names as UTF-8. A refused FEAT encodes a Korean name as cp949 bytes before any server text. A later non-ASCII reply still overrides a guess, while a decided encoding is not overridden. serverEncodingShown reports which case applies. listingCommand returns MLSD only when MLST was offered. The DirInfo report still uses LIST.